Two gaps in how picture loading reports itself. Pointing the loader at a folder instead of a file fails as "unreadable", as if the file were locked or missing. The caller then tells the user something misleading, when really the path is simply not a picture. Also, callers can tell that a JPEG came in several scans, but they cannot tell whether it is actually progressive. A baseline file with one component per scan looks the same. Folders should be reported as not a picture, and the loader should say whether a JPEG is progressive. Tests should cover both.

Today `PhotoImage::Load` treats any failure from `OpenForReading` the same way. It records `GetLastError()` in `failureError` and sets `failure` to `PictureFailure::kUnreadable`. A directory refuses to open much like a protected file does, so a folder path ends up classed as unreadable. In the loader I will still keep the platform error code. I will then check `FolderExists(path)`, and if it does, report `kNotAPicture` instead. I considered mapping particular error codes to a folder. That seems fragile because the code a directory produces is probably the same one a locked file gives. Asking the file system directly is clearer.

For the scan information, `DecodeJpeg` already copies `jpeg_has_multiple_scans(&cinfo)` into `multiScan`. That flag is true for progressive files and also for baseline files that send one component per scan. The comment on `failure` calls it "multi-scan (progressive)", which conflates the two. I will add a separate `progressive` field filled from `cinfo.progressive_mode`. `multiScan` keeps its current meaning, which tells us the decoder buffers the whole image. I'll move the comment onto the fields themselves so it says what `multiScan` really means. `Reset` and `Load` both clear `multiScan` and must clear `progressive` as well, or a stale true could survive a later failure.

In this test file, the local helper `WithClaimedSize` rewrites the height and width bytes after the first SOF0 or SOF2 marker. Its comment block is muddled: a stray "Sets the size in the SOF0 header" line sits above its own comment. On a missing marker it only does `EXPECT_NE` and then indexes `jpeg[sof + 5]` anyway. The shared JPEG test helpers are the better home for it, so other tests can use it too. I'll move it there as `WithFrameSize`, declared in the helper header. There it throws when there is no frame header or when `sof + 9` runs past the end of the string. Here I'll drop the local copy and switch every caller to the shared name: the oversized-header test, the padded 60000×60000 case, and the `FailuresSayWhy` table. The leftover "Sets the size in the SOF0 header" comment line would then sit orphaned above the next test's comment, and that still needs a look.

For edge cases, the folder check must run only after opening fails, so normal files pay nothing extra. `failureError` should still hold whatever code the open returned, because callers may log it. An empty path already returns `kUnreadable` before any open, and that stays as it is.

In `FailuresSayWhy` I'll add a load of `dir_.path()` itself, expecting false and `kNotAPicture`. It goes after the missing-file case, so the test also shows that `kUnreadable` with `ERROR_FILE_NOT_FOUND` stays distinct from the folder case. The successful `ok.jpg` load of `colour` already asserts `multiScan`. I'll add `EXPECT_TRUE(image.progressive)` beside it, since that fixture is probably encoded progressively; I should confirm that before relying on it. A later successful load after the folder failure also shows that `failure` resets to `kNone`.